The scene-file oracle used by the call-sequence fuzzer and the fault tests carries its own hand-written tokenizer of the Scene format. It guesses where long strings were cut by the writer's piece limit, and it reports blocks it cannot see properly. The fuzzer then runs the project's reader as a separate step with its own rules for files that leave groups open. The two can disagree, and the string round-trip check leans on guesses about cut lengths. I want the oracle to judge a file by what the project's reader makes of it, plus the few byte-level rules the reader does not enforce.

Right now `check_scene` runs a `Scanner` over the raw text. It splits on its own delimiter set, tracks `{` and `[` in a string, accepts numbers through `strtod` and words through `is_word`, decodes `xX`/`bX` hex runs, and handles quoted strings. When a quoted string meets a line break after more than `kMaxPiece / 2` bytes, the scanner assumes the writer cut it. It then records a cut string and allows one more open bracket at the end. The fuzzer reads the file again with `vtl::reader::read_scene`, and it matches expected strings through `written_form` (built on `kMaxQuotedName` and `kMaxCutName`) or through `cut_from`. So the format is described in two places, and its own comment admits that "the reader, run after this check, knows the exact cut".

I plan to make the reader the single authority. `check_scene` first scans the bytes for anything at or above 0x80 and for carriage returns, because the reader may accept those. If the host left groups open, it reads once and requires a failure whose message starts with "end of file inside a block". It then appends that many "}\n" and reads the closed text, and that read must succeed. After that, a `Checker` walks the document. Every child node has to start on a line after its opener, which replaces the "`{` ends its line" rule. Block and statement keywords, and words among the values, must be plain words without `kInjectionMarker`. Parameter keywords, string values and shader texts count as strings, and shader bodies are walked like block contents. Values of comments, prints and error nodes are skipped. Array items are checked recursively.

For strings, I keep the rule that a string holding a byte from `needs_hex` appears as `xX` followed by lower-case hex pairs. I check this by building that encoding and searching for it in the text, which is looser than finding it at its exact position, but the reader has already decoded it. Every string goes into `strings`. Those longer than `kMaxPiece / 2` also go into `long_strings`, and a new `SceneCheck::carries` accepts a host string that is an exact match or that starts with one of those long strings. Hex strings are never cut, so they must match exactly. This removes `written_form` and the two derived constants, and `kMaxPiece` becomes the only limit.

I need to watch a few edge cases. `plain_word` must accept a single blank, because two-word keywords come back from the reader as one keyword. It must still reject a leading digit, and the first character must be a letter or underscore. Numbers no longer need a check here because the reader parses them. The `blocks` and `numbers` counters go away, and I still need to confirm that nothing else reads them. Appending closing braces only makes sense after the first read has confirmed the file ends inside a block. If that read does not fail that way, I record the fault and still read the closed text, so the walk collects the strings anyway.

In the fuzzer, the separate reader call and `cut_from` go away, and the expected-string loop calls `check.carries(s)` instead. `long_text` can no longer pick lengths around `kMaxQuotedName`, so it picks lengths just under `kMaxPiece` instead, which still covers both sides of the cut. The header comment has to describe the new contract.

Tests should pin down the following. A file with N open groups passes only when the reader stops inside a block and accepts the file once N "}" are appended. A raw high byte or CR fails. A hex string written with upper-case pairs fails. Content on the same line as its opening `{` fails. A word containing the injection marker fails. A host string longer than the piece limit is still carried when only its prefix survives.